The editor's file dialogs cannot reliably save files, and the framework's own browser is the only one available. Saving a team or album file needs a proper save dialog that suggests a name and folder. The plugin window must stay responsive while that dialog is open.

Today OpenFileBrowser fills FileBrowserOptions with saving, title and defaultName and hands them to the framework's openFileBrowser. Its results come back through uiFileBrowserSelected. That dialog cannot save here, so create-style requests don't work. I'll route every request through a desktop portal chooser owned by the editor. It gets the window's native handle as an "x11:" parent string, so the dialog attaches to our window, and uiIdle polls it for answers, which go to FileChooserAnswered. The framework dialog stays as OpenFallbackBrowser, used only to open files, so it stops setting saving and defaultName and passes the request's folder as startDir instead. For the folder, the core probably needs TeamFilePath to supply the current team file's location.

I declare the chooser member before InputRouter, so on destruction it ends after the router. Its end drops any request still in flight, so no answer arrives after the editor is gone. Subclasses must now implement OpenFallbackBrowser; the test stub returns false. A test should check that a failed portal send falls back only for open requests, and that a pending answer is ignored once the editor closes.